The printer, driver and simulator-port names of a fresh install live in the spooler wrapper, next to its Win32 API calls. The despooler tools sit under the platform folder even though they are not platform code. The printer names should have one home that describes what the installer registers, separate from the spooler API. The despooler should live with the other tools. The CLI's send-to-printer command must keep its hint about where simulator pages land.

Today SendToPrinter prints a hint to stderr when the named printer is "Olvane Marvo" and the target of port "MARVO_SIM:" is "sim:" plus the simulator socket. It reads the names from spooler::kDefaultPrinterName and spooler::kDefaultPortName. These constants, and EnsureDefaultPrinter, sit in the spooler header, which should only wrap the spooler API. The despooler headers are included from platform/despooler. I'm moving the names and the registration of the driver and printer into a registration module that the installer can later own. The despooler moves under tools.

In this file that means two things. I switch the includes to tools/despooler and add the new registration header. I also replace the constants with registration::kSimulatorPort and registration::kPrinterName, which keep the values "MARVO_SIM:" and "Olvane Marvo".

The comparison stays as it is: EqualsNoCase on the name, and an exact string match of the target. The other users of the old spooler constants, sim_printer, the tests and the build files, need the same update. A test should check that the hint still appears for the default printer on the simulator port and not for other printers.